Today, when a quest goal is missed in an early level of its level range, the end-of-level text says "missed", even though the next level tries it again. The text should instead say it is still open and name the last level of the range. Only the last level should say "missed".

Separately, the status text for a stay-below goal reads like "1 / <3", which is cryptic. It should state the limit in words, using whole counts.

The current `GetResultText()` takes no level. If the quest is not complete, it always returns the "quest_failed_info" text, so it cannot tell a miss in the middle of the range from the final one. I will pass the finished level in. If it is below `mMaxLevel`, I will return "quest_open_info" with the max level; otherwise I will return "quest_failed_info". The quest manager does not keep the level, so `SetLevel` has to store it in an `mLevel` member, and `FinishLevel` has to pass it through.

For below-goals, `GetProgressText` currently prints "value / <threshold". I will hand this case to a private `LimitText(int value)`. It converts the threshold into the largest allowed whole count: the floor when equality is allowed, otherwise the ceiling minus one. That gives 3 → at most 2. When the limit is zero, I need a separate phrasing for "none allowed", split on whether the value is already above zero.

Tests should pin down:
- "1 wasted (at most 2)"
- the open/missed lines for each level from 1 to 4
- the new signature at existing call sites